The test helpers turn a D-Bus reply into a caller-visible outcome (body or error text) in two places. The synchronous helper that sends a call by hand does it, and the test that runs a DAG asynchronously and waits for its answer repeats the same logic inline in its reply callback. These copies can drift apart, for example in how a remote error is worded or whether a missing reply is reported. I want one shared way to turn a reply and a send error into that outcome, usable from both synchronous and asynchronous callers, with unchanged behaviour for the existing synchronous helper.

Today `send_call` builds the method call with its fd list and sends it with `g_dbus_connection_send_message_with_reply_sync`. It then fills a `CallReply` in one body. If a reply came and `g_dbus_message_to_gerror` does not turn it into an error, it takes a ref on the body. Any error goes through `dbus::remote_error_text` and is freed, and the call tag is built from the connection's unique name and the serial. The pending-run test's `on_reply` does the body and error part again by hand, because it only has the finished message and a `GError` from `g_dbus_connection_send_message_with_reply_finish`. It has no connection-and-serial pair to hand back.

So I'll cut the outcome step out of `send_call` into a function that takes the reply message, which may be null, and the send error, which may be null, and owns and frees that error. It won't touch the call tag, which needs the connection and serial only the sender has. `send_call` keeps setting `result.call` itself after calling the new function. Splitting here rather than giving `send_call` an async variant is better because the async test runs its own main context and cancellable, and only the reply-to-outcome mapping is really shared. The function needs declaring in the header next to `send_call`, with the ownership of the error spelled out. The pending-run test then assigns `Client::Result{reply_of(reply, error)}`. That construction is probably fine already, but it still needs a look.

Edge cases stay as before. A null reply with an error yields error text only. A reply that is itself an error message is converted, and that conversion may allocate the `GError` the function then frees. A reply without a body leaves `body` empty. The error must be freed exactly once, now inside the new function. Tests should cover a successful call returning a body, a remote error producing the same text as before, and the cancelled pending run reporting an error through the shared path.